Several GUI and setup test suites each carry their own copy of the same helpers: reading a file whole, listing a list widget's items, and making and removing a scratch folder. The hard-copy tests hard-wire "/tmp" as the folder's parent and clean up in TearDown, and they keep a private messages fake. These copies differ slightly in how they clean up and where they put their folders. The hard-copy tests should use one shared way of getting a scratch folder, under the system's temporary folder, that is always removed afterwards.

Today the HardCopy fixture builds its scratch folder in SetUp. It fills a "/tmp/kestrel-hardcopy-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in `app`. TearDown calls fs::remove_all on it. The file also defines readAll with an istreambuf_iterator read, a listed() that walks a QListWidget, and a TitledMessages subclass of test::FakeMessages that records the title passed to showMessage and askYesNo. The project, help and setup test files carry near-identical readAll or readBytes and folder code, and the setup one builds its folder name from std::random_device instead.

The root problem is the duplication. Each copy picks its own parent folder, and only the setup suite restores write permission before removal. A test that leaves a read-only file could then leave litter behind in the other suites. The hard-coded "/tmp" also ignores the platform's configured temporary directory. I am moving all of this into one shared header: readBytes, plus a TempFolder that takes a prefix, creates the folder under temp_directory_path with mkdtemp, and on destruction adds owner permissions and removes everything. In this file I bring in test::readBytes and test::listed with using-declarations, delete the local readAll and listed, and rename the readAll calls to readBytes.

I could keep the SetUp/TearDown pair and just call a shared function for the folder. But an RAII member ties the folder's lifetime to the fixture object, so no suite can forget TearDown. I declare `folder` before `app` and initialise `app` as a const copy of folder.path(). Members initialise in declaration order, so `app` is valid before SetUp sets up the window. They are destroyed in reverse order, so the folder goes last, after the window, messages and printed images. One behaviour shifts: a failed mkdtemp now throws from the fixture constructor instead of failing an ASSERT in SetUp. gtest still reports that as a failure, which is acceptable.

TitledMessages goes away and `messages` becomes a plain test::FakeMessages. Nothing in the hunks I am touching reads `titles`. I still need to check the rest of this file for any assertion on message titles. If one exists, it either needs the shared fake to record titles or has to be dropped on purpose, and I should not lose that check silently. Removing the class also drops the file's own showMessage and askYesNo overrides. That is fine as long as FakeMessages answers the same way, which its base behaviour already did.

Includes get trimmed to match: <cstdlib> and <iterator> are no longer needed here, but <fstream> stays because writeFile still uses std::ofstream. The other suites get the same treatment. Projects drops makeTempFolder and its TearDown. Help drops its TearDown, which also reset `help` before removing the folder. The unique_ptr now resets in member destruction instead, and the folder declared before it outlives it. Setup drops the random_device naming. test::listed must be declared where this file can see it. Probably it lives in a shared GUI test header, which I should confirm.

No new test is needed. The existing ones must pass unchanged. The byte comparisons on "261206174501.BMP", the "not a folder" check and the "%PDF-" prefix now go through readBytes and should see identical results. Worth checking afterwards: no kestrel-hardcopy folders linger in the temporary directory after a run, including after the suites that make files read-only.